Today, clicking "Incorporar" or the undo button in the incorporation window runs the whole job on the window's own thread. The window only stays responsive through an event pump during folder preparation and ZIP extraction, and stays stuck in the click handler for the rest of the run. The validation checks and the confirmation question should still happen right away on the window's thread. The run itself (folder preparation, incorporation, end messages, apportionment) and the undo should go on while the window stays live. The run-state controls must stay correct until the work has really ended. Closing the window mid-run should stop the work and wait for it.

Right now a run is bracketed by the nested `Execucao` guard. Its constructor sets `emExecucao_` and calls `form_.definirEmExecucao(true)`, and its destructor undoes both when the handler's scope ends. Inside `PrepararPasta` a `BombaDeEventos` built over `dm_.ui()` lets window events through while old files are deleted and the ZIP is extracted. That is how "Cancelar" can set the cancel flag there. Everywhere else in the run the window is frozen. This RAII guard cannot survive the move off the thread, because the handler returns right after starting the work. Its destructor would reset the controls while the work is still running.

I'll replace the guard with a private `Executar(std::function<void()>)`. It switches the controls into their run states, hands the work to a `TrabalhoAoLado` member, and restores the normal states through the `FilaDaJanela` queue once the work ends. The steps after confirmation move into `ExecutarIncorporacao`. It takes the `ParametrosIncorporacao`, the ZIP and an optional `PeriodoRateio` by const reference to copies captured before starting, so the worker never reads the form. `PrepararPasta` gets the ZIP as a parameter for the same reason. Its event pump goes away, since events flow on their own now. I'll put up a "Descompactando a remessa: " label through `dm_.AtualizaLabel` so the user still sees that work is happening. Checks and the confirmation question stay synchronous, so a "No" or a validation failure never starts the worker.

Worker dialogs are the delicate part. `DispararMsg` and the end messages go through `dm.ui()`, which must route them to the window's thread through the same queue. The constructor now takes the queue, and the comment says so. The real window will probably wrap its interface in the cross-thread adapter, and the call sites of the constructor need updating. Teardown needs care too. The destructor sets `dm_.CancelarInc`, waits on `trabalho_`, and swallows any leftover exception because no one is left to report it to. `trabalho_` is declared last so that it is destroyed first, before the members the worker uses. Copy and assignment get deleted. `FormClose` probably still refuses while `emExecucao_` is true, but that needs a check against the new end-of-work path.

On edge cases, the end-of-run callback reaches the window's thread after the worker returns. `AguardarTrabalho` only waits for the worker, so its comment should warn that the end may still be in the queue. If the work throws, the end still has to restore the controls, and `TrabalhoAoLado` should carry the error to wherever the caller waits on it. Cancellation during extraction still shows up as `Cancelada`.

Tests build the controller with a `FilaImediata` that runs queued items at once, and they call `c.AguardarTrabalho()` after each `btnIncorporarClick`. That keeps the existing assertions valid: the recorded `rotinas.incorporar` calls, the questions asked, and the end messages like "Fim da incorporação do mês de Janeiro" and "FIM DO RATEIO". I also want tests pinning that a refused confirmation or an early validation message starts nothing. Threaded tests with the cross-thread interface should check that dialogs from the worker are served on the queue's thread and that destroying the controller mid-run cancels and joins.